In an endurance run, when the write test file cannot be written in full (for example because the drive is too small for it), the loop still treats the file as fresh and goes on to do random writes on it. A short file measures nothing. It should stay stale, and that loop should log no random writes.

In RunEndurance, the write test file is recreated with CreateTestFile1MB_Win. Only a full write adds s.TestSizeGB to added_gib. However, s.WriteTestFileStale is cleared either way. A failed or short create therefore leaves the loop believing it has a good write file, and the later random-write step probably runs against something that isn't there or is incomplete. The fix is to clear the stale flag only inside the success branch, next to the GiB accounting. A short file then stays stale and, presumably, gets neither counted nor used.

The GB/TB written totals still add added_gib, which is zero on failure, so that accounting doesn't change. The endurance command test with a drive too small for the 1 GiB file has to flip. Every "Start loop" row should now have a null RandomWrite_MB, and the NoOfFiles count of 20 should stay as it is.